Appending many records through a cursor allocates fresh key buffers for every ordinary index on every append. For each record, AppendInBracket builds a new vector of keys and a new buffer per key, and with BLOB fields on a hash-indexed table it builds them a second time. For bulk loads and for statements executed over and over, this churn is needless overhead. Appends should reuse the key storage from earlier appends on the same cursor, so that steady-state appending does not allocate per key, while the keys and unique-key checks stay exactly the same.

Today KeysOf(image) returns a fresh std::vector<TKey>. For each slot in IndexSlots(), skipping kTextSlot, it builds a TKeyBuilder from the index descriptor and makes a new key. AppendInBracket calls it once. When the record has BLOB fields and hash_indexed_ holds, it calls it again after StageBlobs and StoreRecordHash, so both the vector and every key buffer are allocated twice. The cursor already keeps append_image_ for the record image, so a second member, append_keys_, can hold the key vector and its buffers between appends.

I'm adding an overload of KeysOf that fills a caller's vector in place. It walks the slots with a running count, emplaces a key only when the vector is too short, resizes each key to builder.KeyLength() before Build, and trims the vector to count at the end. One catch is that keys handed to the undo list of the last change take their buffers with them, so an entry can come back with too little capacity. In that case I get a buffer from TChangeUndo::TakeKey(builder.KeyLength()) rather than letting resize allocate. I still need to check that TakeKey does what this assumes. The returning KeysOf stays for the other callers, and the header gets the overload and the member. Alongside this, BuildKeyFor gets a variant that writes into a caller's key, and clears it when there is no index order.

Tests should append records of varying key lengths through one cursor and check that the index contents and unique-key violations match what the old path produces. They should include BLOB tables with hash indexes, where keys are rebuilt after staging, and appends that follow an undone or rolled-back change.